When Vesperkeep is started with an administrator's filtered rights under User Account Control, a service stop command or the power-off may be refused later in the night. Nothing warns of this today. At start it should record a warning in the night's records, without showing a box, so a failure can be explained.

Today StartNight records the Started event with the settings folder and the times, then runs NightProblems and shows a box only for settings that cannot work. Nothing checks the token the process runs with. Under UAC, an administrator who starts the program normally gets a filtered token, and "net stop" or a shutdown can then fail with no earlier hint. I'll give the launcher interface a StartsWithFilteredRights query, because the launcher is what starts those programs and it is already faked in the tests. On POSIX the query returns false, since polkit asks at each request. A box would be wrong: a stop script may need no rights at all, and a refusal is recorded anyway when it comes. So the check only writes a LimitedRights record with Warning severity and the step name "limited-rights".

The new event takes value 4, after AlreadyRunning. SeverityOf and StepName both need a case for it. The fake launcher gets a FilteredRights flag. The test should pin down three things. With the flag set and valid settings, StartOn returns an empty string, so no box is shown. The log holds exactly Started followed by LimitedRights. And LimitedRights maps to Warning.